Downloading the archive with zotctl can take a while, and today nothing tells the user how far along it is. When standard error is a terminal, zotctl should show a progress line for the archive read (for example "reading: 33%") that updates in place and is cleared once the read is done. When standard error is not a terminal, such as a file or a pipe, no progress should be written, so scripts and logs stay clean. The tests should cover both cases.

The progress output itself lives in zotctl, but the tests also need work. The test helper RunCtl forks zotctl and redirects both standard output and standard error to files in a temporary directory. It then waits for the child and returns the exit status and both texts. Because standard error is always a plain file, zotctl's terminal check is always false there. So the helper as it stands can only confirm the "no progress" half of the behaviour.

To test the terminal half, I give RunCtl an optional terminal flag that defaults to false, so every existing caller keeps its behaviour. When the flag is set, I open a pseudo-terminal with openpty and make the slave the child's standard error. A pipe would not work here, because it is not a tty. The build probably needs to link libutil for openpty, which still needs a look. If openpty fails, the helper returns an empty Outcome. The test's status assertion would then still pass, because an empty Outcome carries status 0, but the progress checks would fail.

I read the master only after waitpid returns, which keeps the helper simple. First the parent closes its own copy of the slave. The child's copies go away when it exits, so the read loop ends. On Linux, read on the master then returns -1 with EIO instead of 0, and the loop's "greater than zero" condition covers both cases. The risk with reading late is that zotctl writes more than the pty buffer holds, blocks, and never exits. A few short progress lines are far below that, so I accept it rather than adding a reader thread. In terminal mode the err file is never created, and ReadText on a missing file should give an empty string. That needs checking, since the pty text is appended after it.

On the zotctl side, progress goes only to standard error and only when isatty says it is a terminal. Each update starts with a carriage return so it overwrites the previous one. When the read finishes, a final carriage return plus the erase-line sequence clears it, so later output starts on a clean line.

The new test starts the simulator with four records and runs an archive read of one column into a file. It then checks four things: the exit status is 0, each of "\rreading: 33%", "\rreading: 66%" and "\rreading: 100%" appears, the captured text ends with "\r\033[K", and the same command without a terminal leaves standard error completely empty. Checking for the leading carriage returns and the exact ending fixes the in-place rendering and the clean-up, not just the fact that some percentages appear.